Reading a carrier's header, looking up its recorder, and splitting the read protocol pages into records are each written out by hand in more than one place. Both the device-request code and the order-from-header workflow read the header pages and report the same abort warning and E1307 error. The device request also runs its own recorder SQL and copies 12-byte records by hand. Each of these steps should live in one place. Messages and behaviour must stay exactly as they are, so that a fix to any of them reaches every caller.

Today `TDeviceRequest::ReadHeaderPages` reads `protokol::kHeaderPages` pages from page 0 and assigns `hdr::kSize` bytes of the page buffer to `header_`. On failure it checks `LastError() == 2` to choose between the "Прервано пользователем!" warning and the E1307 error. `ReadHeader` in the order-from-header workflow repeats this almost word for word. The carrier-preparation code already has `WriteHeaderPages`, which uses the same abort-or-error pattern for writes. That makes it the natural home for a shared header read that takes the device, the UI and the header to fill. I'll pull the abort-or-error branch into a small helper there so that the write and the read share it. The member function then goes away, and `RequestCarrier` calls the free function with `*device_`, `data_.ui()` and `header_`. The order workflow does the same with `order.OrderHeader`. Both callers need the E1307 text and the abort check to stay the same. Each caller's return value (`Failed` or `rrFailed`) stays its own.

`ShowRecorderRow` runs `SELECT * FROM T_Registrators WHERE RegSerNum = ?` inline. I'd rather go through the recorder store so the table access is in one spot, much as the report code is moving to an order store. The row still has to carry `HWVersion` and `CarNumber`, because the code reads both straight afterwards. I still need to confirm that the store's find returns the full row and reports an empty result as `row` being unset. Otherwise the `|| !row` early return would no longer mean the same thing.

`ReadCarrierProtocol` memcpys each record out of `PageBuffer()` at a stride of 12 bytes. The protocol-read code in core/decoding probably already turns page bytes into records. I'll wrap the buffer with `QByteArray::fromRawData`, which avoids a copy and is fine because the buffer outlives the call. I'll pass `n` as `uint32_t`. I still need to check that this decoding uses the same 12-byte layout and stops at exactly `n` records. Once the loop is gone, `<cstring>` is no longer needed.

Tests should pin down four things. A failed header read must give the E1307 error, and a read with last error 2 must give only the abort warning, on both paths. A successful read must fill the header from the buffer. A buffer of n × 12 bytes must give exactly n records with the same bytes as the old copy did. The recorder row must still fill the hardware version and the trimmed car number.